The summary sheet's gross cash figure and the three alternative cash offers below it come from fixed rate factors and a fuel-after-tax adjustment, not from the plan's real figures. So an offer can promise something that running the plan again with that cash would not give, and it may leave the employer or the employee worse off. The gross cash shown should be the annual cash that truly evens out the employer's costs. Offers should be proposed only where some cash leaves both sides no worse off, and otherwise the sheet should say why none is offered.

Today CreateSummarySheet turns the first four characters of CalcTaxYear into a year `y`. It reads the four totals, and when the own car wins overall but costs the employee more, it copies EmpGrossAnnual into EmpGrossOriginal, shows the option buttons and calls CreateOptimisation(y). The gross cash cells on the SmGrossCash row come from a separate formula. It takes the employer's company-car total per year, subtracts business fuel scaled by one minus the single-precision corporation tax rate, and divides by EmployerRate(y). That formula leaves out every other cost the employer bears, and it assumes one pound of cash costs a fixed factor. The offers rest on the same kind of factors.

The root cause is that nothing checks a proposed cash figure against the plan. Tax and NI on extra cash are not linear in general. The only trustworthy answer is to set the cash alternative, run the totals again and read what comes back. I will build an offers::CashSearch over the current CashAlternative and the totals already read. Its callback sets the candidate cash, clears the employee NI, reads all four totals and always puts the plan's own cash back, both on success and when a read throws. The search then gives SharedOffers for CreateOptimisation and an EmployerParity cash for the gross cash row. The year, the tax rate, fuel and the rate calls all go, and the port interface loses CalcTaxYear, BusinessFuelCCFullyear, EmployerRate and EmployeeRate in favour of CashAlternative and setCashAlternative.

I could keep the rate factors and only correct the fuel term. But that patches one symptom, and the offers would still be able to promise what the plan cannot deliver. Re-running the totals costs a few more evaluations, and in return each figure on the sheet means what its label says.

There are several edge cases. If any of the four totals failed and showed a box, those totals are no basis for a search. So I take BoxesShown before and after the reads, and I only weigh offers when the count is unchanged and CashAlternative itself can be read. If the search finds no cash that leaves both sides no worse off, no buttons or offer blocks appear, and SmOfferNote gets the text saying tax and NI on the extra cash would eat the saving. If weighing never happened because of a failure, I write no note at all, since the builder's box already speaks. When offers exist, the note says that tax and NI take part of the saving. EmpGrossOriginal now takes the plan's cash in use, not EmpGrossAnnual. If there is no parity, because even no extra cash leaves the employer worse off, both gross cash cells get zero. The period cell is the annual figure over `days`. A final step calls search.Restore() so the plan ends holding its own cash whatever happened in between.

The optimisation code has to change with this. It should take the SharedOffers, restate each block from what the re-run figures give, and write the new cash alternative for each offer. It needs rate texts derived from what a pound costs and is worth, plus a shared-saving step. Its header comment changes to say B leaves the employee no higher and D shares what is left. The test fakes need totals that move with the cash.

Tests should pin down several things. NI must be cleared before the totals are first read. The gross cash must match the parity. In the summary fake, the employer saves 50 at 0.8 a year over two years, which gives 2,531.25 a year and 5,062.50 for the period. The offer figures should come out at the expected extra cash for B, C and D. The plan's cash must be restored afterwards, which the recorded list of tried values makes checkable. The no-offer note should be covered, and so should the case where a box during the totals suppresses weighing.